When the test helper that starts a private D-Bus daemon sets up its services directory, it ignores whether the config and service files actually open. It then writes into unopened files and launches a misconfigured daemon. It should report failure instead, so tests fail clearly.

In startDaemon, when services is non-empty, three QFile objects are opened: the base config for reading, and the portal .service file and session.conf for writing. Today two of the open calls are chained with a comma operator, the third is a separate statement, and all their results are discarded. If any open fails, because of a missing config, an unwritable directory or similar, the later write and readAll calls act on closed files. The daemon is then probably started with an empty or broken session.conf, and the test fails somewhere far from the real cause. I check all three opens in one condition and return an empty QString on any failure, which matches the function's existing QString return.

Short-circuiting means that if tests fails, service and own are never opened, so nothing gets truncated. That is fine because we bail out anyway. Callers of startDaemon probably already treat an empty result as failure, but I still need to check that they do. A test should pin down that an unwritable services path yields an empty string and that the daemon is not started.